The multipass tests repeat the same scaffolding in several places. The triangle test, the line-and-point test and the edge test each set up their own projection, depth state and clear-draw-readback-compare routine, copied almost line for line. One fix to how a pass is judged now has to be made in each copy, and the copies have already begun to differ in small ways. I want one shared way to run a first pass, a later pass and the count of pixels the later pass misses, with every test using it. Each test must keep checking exactly what it checks today.

Right now this file has a free `UseProjection(Projection)` that sets the viewport and loads either an ortho or a frustum projection. It also has a `Pixels` struct and a `Multipass` fixture with `Pass` and `Missed`. `MultipassLines` then copies `Pass` as `LinePass` and `Missed` as `LinesMissed`, and the only real difference is that it calls `SubmitLines` instead of `Submit`. Both routines do the same thing. They clear colour to 0, depth to 1.0 and stencil to 0, then read the cleared depth word back at (0, 0). Next comes the first pass with GL_LESS and depth writes on, a colour-only clear, and the second pass with GL_EQUAL and depth writes off. Finally they read back depth and RGBA. A pixel counts as won when its depth is not the cleared word, and as missed when all three colour channels are zero. The first miss is recorded as "(x, y)". The edge test in another file has the same routine again under the name `Passes`, with its own `UseProjection`.

The cause is plain duplication. I plan to move the shared pieces into a small header that both test files include. `multipass::UseProjection` will take the size and a bool for ortho, because the two files name their projection enums differently (`kOrtho` here, `kPixels` in the edge test). Each caller will map its own enum to that bool. `multipass::UseDepthForPass(first)` will hold the GL_LESS/GL_EQUAL and depth-mask choice. `multipass::MissedByLaterPass` will own the clear, readback and counting, and will call back with a bool to draw the first or the later pass.

I could keep a virtual `Draw` hook on the fixture and have `MultipassLines` override it. But the scene is a local value built per seed, not fixture state, so a virtual hook would need the scene stashed somewhere. Passing a callable is simpler. `Pass` and `Missed` become templates over `Draw`. The call site builds the scene once and hands in a lambda that calls `Submit` or `SubmitLines`, and `MultipassLines` becomes an empty subclass that exists only for its own instantiation. The scene has to be built before the lambda and outlive both passes, because draw runs twice and both passes must see identical geometry. Before, `MakeScene` was called once and passed by reference, and keeping a named local preserves that.

The edge test adds two wrinkles. It limits counting to columns below a `columns` argument, so the shared helper takes a column bound, and here I pass `kSize` for both width and bound. It also judged a miss by the green channel alone, while this file checks red, green and blue. The shared helper has to pick one rule. With flat green drawn over a black clear the two rules probably agree, but I still need to check that against the edge test's states, so that its results don't shift. The edge fixture's `Passes` returned `missed` through an out pointer. It will become a `Missed` that returns the count, so its call sites in that file need updating too.

Other things stay inside `Pass`: `glPushAttrib(GL_ALL_ATTRIB_BITS)`, `glShadeModel(GL_FLAT)`, `state.set(texture_)` and the pop. Only the depth lines and the projection move out. `Pass` still reads the projection from `GetParam()`.

For testing, the existing tests are the check. `LaterPassesReachEveryPixelTheFirstWon` and `LaterPassesReachEveryLineAndPointPixelTheFirstWon` should give the same won counts as before, still above `kSize * kSize / 8` and `/ 16`. They should also report no misses, with the same "(x, y)" text on failure, across every device and projection. The edge test's `BothPassesCoverTheSamePixels` should likewise behave the same with the column bound applied.